The sync form repeats the same "try the packet build a few times and give up with the last error" loop in more than one place. These copies can drift apart. I want one shared retry behaviour that every packet builder uses, with the same attempt count and error semantics as today.

Both TFormSync::PacketWithRetries and WholePacketArchiveWithRetries count attempts from 1, catch std::exception, and rethrow once the count reaches PacketAttempts. Anything not derived from std::exception escapes on the first throw. I will move that loop into a small header template next to ProcessMessages. It takes a count and a callable, and returns whatever the callable returns through auto deduction, which keeps both callers to a single return. Because of that deduction, each lambda must return one type, so the archive lambda returns through a conditional with QByteArray on both arms. A count of 1 or less still means exactly one try. The header needs <exception>.

State must be fresh on every try. The archive is already built inside the loop. I will also create the xml buffer inside the lambda rather than reusing one buffer across attempts. PacketWithRetries no longer needs its wholeDatabase flag because the whole-database path goes through the archive. I still need to check its callers. Tests should pin down four things: success after earlier failures, the last exception rethrown after the limit, a single try for a limit of 1, and non-std exceptions passing through untouched.